Window placement is read from the settings files differently in each window. In the main window, a word stored for Left or Top quietly becomes 0, while a word for Width or Height keeps the default size. The preview and pick windows take whatever leading number the text has, so a word there can open a window of no size. No one is told that the file holds a bad value.

Every window should read its position, size and state the same way. A word or an out-of-range number should fall back to that key's default, with one message naming the file, section and key. An empty value should take the default silently.

Today the main window's RestorePlacement relies on two local helpers. storedPosition runs vb::Val over the raw text, so anything not starting with a number gives 0. storedSize trims the text and uses its own first-character check (a digit, or a sign or dot followed by more characters) to decide whether to fall back to key.Default. The maximised-state check also goes through vb::Val. The page and pick windows each have their own one-line wrappers around vb::Val, and no size fallback at all. So there are three readings of the same kind of key, none of them reports a bad value, and a number too large for a Long is not handled anywhere.

I want one shared reader in modBase instead of patching each helper. ReadIniLong covers a single number or switch. ReadPlacement covers the four placement keys and gives back left, top, width and height for a structured binding. With these in place, storedPosition and storedSize go away. StoredNumber and IniNumber in the other windows become thin calls to ReadIniLong, and all three windows take their placement from ReadPlacement. The State check in RestorePlacement moves to ReadIniLong as well. After that change I should check whether anything in this file still needs the character-class header that storedSize used.

The test should pin the behaviour for every number and switch key in both files, as the windows read them. For "abc" and for "99999999999999999999", the result should be the default plus exactly one message naming the file, the section and the key. For an empty value, it should be the default with no message. Each case gets a folder of its own, probably because a key that has already been reported is not reported again. MoveOnWorkArea still fits the size before the window is sized, so a huge stored size does not become a huge window.